Concurrent calls through a solver driver can corrupt each other's results. The shared status and message buffer are reset outside the driver's lock, so another thread can wipe a status or message that a running library call is writing. The reset should be serialized with the call.

Right now the call template in SolverDriver empties the message from getMessage() and sets status_ to KUTA_STATUS_OK before it builds the FXMutexLock on mutex_. Only the library call and its exception handling run under the lock. Both the buffer and status_ are shared by every caller. So a second thread can enter, clear them, and block on the mutex while the first thread's library call is filling them in. The first caller then sees a status of 0 or an empty message it never got. The fix is to take the lock first, so the reset and the call form one critical section. I'll update the header comment to say the reset happens under the lock.

The early return for a library with missing entries still runs before the lock. It calls failMissingEntries, which probably also writes the status and message, so that path still needs a look. Separately, SolverDriver::load and CalcObjectDriver::load each repeat the same loop: look up every entry and null them all if any is missing. I'm moving that loop into Loadable as findEntries so both loaders share it. A test should run two threads calling entries concurrently and check that each call's error status and message survive until the call returns. It should also check that a partial library still leaves every entry null.